Writing an index entry currently costs a system call for every write and changes the index file's time with each one, which makes edits slow. Callers also cannot tell whether a failed change touched the index at all. Index writes should be cheap. The table should be able to learn whether any write reached the index. Checking whether the index changed should rely on the headers alone.

Today MdxFile::Impl::write sends every write through file.writeAt, so each page or count update is a pwrite that also bumps the file's mtime. headsUnchanged first compares file.size() with fileSize and only then compares the mapped header with rawHeader. I want the write to go through the new OsFile::overwrite instead. Where the writable mapping covers bytes the file is known to hold, overwrite stores into the shared pages. Elsewhere it falls back to writeAt. A store can be cut short by a kill, so this relies on the table's "index behind" mark being set around these writes. I also count each write in a writes member and expose it as writesMade(), so that IndexTags and the table can tell whether a failed change left the index untouched.

I drop the size check from headsUnchanged. A writer that grows the file records its page count in the header, so comparing the headers is enough. A size check would also need an fstat on every call. The counter must go up before the write is attempted, so a write that fails still counts as touching the index. Tests should check two things. First, writesMade() stays at zero after a change that fails before writing. Second, another process's growth of the file is still detected through the header.